The transfer routes the records of the c and AC export files and the rows of VF, clears their old rows, and then only reports them. It never writes them into the declaration. These sections should be carried over like the others, each in its SP or SC variant. A repeated transfer should replace only rows an earlier transfer wrote and keep rows typed in by hand. An export file with no transfer should not produce a "done" line.

Today RunRoute only calls ClearOnce for VF and returns RouteResult::Done. For c and AC it falls through to Done as well, and a comment admits these transfers are missing. VF is a single-record section, so it fits SingleSection, with a different procedure and target for ModoSP. AC is different. It writes a main record and a detail record under it, each with its own "Forza dati" mark, and the main record must exist before the detail. Forcing it through TransferSingle with a parent table would not check the main record's own mark. So I'll add a MainDetailSection helper in the header that calls the engine's two-record transfer. The lease-back section c has its own logic, so the driver keeps a QUAALTC_ instance and hands it Opzione5 and the tax-differ flag. Any code with no transfer now returns NotApplicable.

ClearSectionRows must delete only rows that carry the mark the section's transfer stamps on every row it adds. Its comment should say so. Tests should cover three things. A rerun keeps hand-entered rows. AC inserts a missing main record before its detail. An unknown code writes no report line.